The chat channel manager keeps its channel registry behind a member and accessor both called "master". The name says nothing about what the object is: it is just the list of open channels. Readers of the manager, the tests, the benchmarks and the dev-server tests keep having to look up what "master" means. The owner of the registry should call it what it is: a channel list. Behaviour must not change at all. Creation, lookup, removal and teardown order of channels stay exactly as they are. Every caller that reaches the registry through the manager should use the clearer name.

Today ChatChannels owns a std::unique_ptr<ChannelList> named m_master and exposes it through a const and a non-const master() accessor. Every operation goes through it. The constructor creates channel 0 as the system channel. addChannel, removeChannel, channelOfArgs and setChannelArenaStatus all call findById on it. The destructor walks its channels to tell m_files each one is freed, then resets it. The log path writes either to one channel or to all of them. The type is already called ChannelList, so the member name "master" is the only unclear part. I don't know why it got that name, and the code around it gives no hint. The word suggests some primary/secondary relationship that does not exist.

I rename the member to m_list and the accessors to list(). I considered "channels" to mirror the ChannelList::channels() call, but then expressions would read m_channels->channels(), which is worse. It would also clash in spirit with the test fixtures, which already hold a ChatChannels named channels, giving channels.channels().channels(). "list" is short and matches the type. I keep both accessor overloads, so const callers such as the const ids() helper and the const channelNamed helper still compile.

This is a pure rename, so the points that need care are the ones where the pointer's state matters. showSelectedChannel and addToLogFormatted check for a null pointer before use. This probably matters because the destructor resets the list and a view callback may fire during or after teardown. Those checks must survive unchanged, just spelled !m_list. The destructor comment about freeing every channel first to last stays true, since reset() on the unique_ptr is untouched. removeAllChannels re-reads the size on every iteration, because removeChannel shrinks the list and can trigger showSelectedChannel. I keep that re-check exactly.

Outside this file, the header declares the member and accessors, so it changes in step. Every caller of master() has to move to list(). That covers the test fixtures with their channel(id), channelNamed and ids() helpers, and the log-file tests, which build a second ChatChannels and call findById on it directly. It also covers the flood benchmark's timer lambda and its final count, the tab-switch benchmark's printf argument, and the dev-server test's join diagnostics and reconnect size check. I should grep the whole tree for master() and m_master afterwards so that no caller is missed, including docs or comments. The dev-server code is also getting its struct fields moved to lowerCamelCase in the same sweep, including reading m_options.defaultChannel, port and listenAddress. That means the ServerOptions field names must be renamed to match wherever they are declared.

There is no semantic change, so the compiler is the main check. Any missed call site fails to build. No ABI or serialized name depends on the member.

For tests, the existing suites already pin the behaviour that matters, and they only need the accessor renamed. They check the order of ids after add and remove, and that a broadcast log line reaches channels 0 and 3. I don't add new tests. What should hold after the rename is that the whole suite passes unmodified apart from the accessor spelling, and that the benchmarks still build and report the same line counts.